The logger timestamp check is tied to 2014. When year checking is on, a line is accepted only if its year reads 2014, and day indices come from a fixed calendar. This makes the reader unusable for a field campaign from any other year. The reader should instead take the expected year and the day numbering from the campaign being processed, so that other years' data can be read correctly.

Today CaseWindowReader passes `variant_.yearCheck` straight to the timestamp code, in both `timestamps_.convert` and the fallback `parseLoggerTimestamp`. Inside the parser the check compares the year piece with the literal 2014. The year is one fact about the campaign, and the calendar used for day indices is another. Neither belongs to the program variant. So I'll build one rule object from the variant's year check plus the campaign's year and calendar, using a small free function `timestampRule(variant, campaign)`. The reader then takes that rule in its constructor. I keep a copy in `rule_` rather than a reference, because the caller will probably build it as a temporary at the call site, and holding a reference to it would dangle. The reader still keeps `variant_`, since it is used for other things.

Everything that constructs CaseWindowReader now has to build a rule, and the fuzz harness needs a 2014 rule helper so that its checks stay as before. The parser now reads the year into an integer even when checking is off, because the calendar may need it. An empty date with checking on still gives day -1. A test should confirm two things: a matching year parses, and a mismatched year gives day -1. The fast cached path must agree with `parseLoggerTimestamp` for a non-2014 campaign, not only for 2014.